The SQLite busy timeout is fixed at 5 seconds and cannot be changed from the database config. Callers who open the database should be able to set how long a write waits for another program's lock, and leaving the field unset should still give 5 seconds, so that deployments can tune lock waiting to their needs.

Today NewDB copies the path, connection counts, lifetime, clock and the damage and no-space callbacks from Config into the pool's Handle::Options. The busy wait, though, is a constant: PRAGMA busy_timeout = 5000 in the connection settings and a kBusyTimeoutMillis passed to sqlite3_busy_timeout in Conn::Open. The pool is now gaining a busy_timeout option that it converts to milliseconds and passes to Conn::Open. It also bounds each writer's whole wait in the line by that timeout. So what is missing is a way to get the value there from the public Config.

I follow the pattern of the other fields. Config gets a busy_timeout duration that defaults to zero, and DefaultConfig sets it to 5 seconds. In NewDB, a count of zero or less falls back to the default, as conn_max_lifetime already does, and the value is then copied into opts.busy_timeout. A negative or zero value therefore never reaches SQLite, where it would turn the wait off. A test should check three things: an unset config gets 5 seconds, a custom value reaches the pool, and a writer held behind another connection's lock fails with ErrLocked after about that time.